When a scan ends, a page can still reach us after we have counted the pages and removed the page handler, because the library may already be inside the handler at that moment. Such a page can be written to disk and never read, or left out of the count, so the report and the files on disk disagree. After the scan has ended, no page should be saved. Any page that arrives too late should be counted, shown in the scan report, and mentioned in the final message so the operator knows to rescan the last sheets.

Today RunScan calls run.WaitForPages(announced), keeps its return value as the page count, and then clears the handler with Zerik_SetPageRcvHandler(..., nullptr, ...). Clearing the handler does not wait for a call that is already running. The ScanRun page callback frees the library's memory, takes mutex_, numbers the page from ++pages_, and writes it under pages/. A call that is still running can therefore save a page after the count has been taken, and possibly around or after pipeline_.Finish(). That page is on disk but may never be read, and it is missing from the count that pages_missing and the message use.

I want one point after which ScanRun refuses pages, decided under the same mutex the callback uses. A Close() method sets closed_ under mutex_. The callback checks closed_ after it has freed the memory and taken the lock. If the run is closed, it increments refused_ and returns without numbering or writing the page. The library's memory is still freed first, as the handler's comment asks. Because of the shared mutex, a page either gets its sequence before Close or is refused after it; nothing falls in between. The page count must be read after Close, so WaitForPages's return value is no longer used and the count comes from a new taken() accessor. Pages numbered between the wait and Close then count as taken, and they are probably still read before Finish drains the pipeline. I should confirm that in SheetPipeline. I could instead try to make clearing the handler block until running calls finish, but whether the library allows that is unclear. A flag under our own lock depends only on code we own.

The report needs a pages_too_late field, filled from a refused() accessor. When it is above zero, the read-and-saved sentence should add how many pages came after the scan ended, that they were not kept, and that the last sheets should be scanned again. That sentence appears in both the failure and success messages. pages_missing still uses announced minus pages, clamped at zero, but pages now includes the late-but-accepted pages. The member order matters: refused_ and closed_ go before pipeline_, which must stay last because its threads use the other members.

For tests, a normal job should report pages_too_late equal to 0, with pages_saved and pages_missing unchanged. A stronger test would use a fake library that calls the page handler after the run has closed. It would check that the page is not written under pages/, that refused() counts it, that pages_saved does not include it, and that the message carries the rescan hint.